The coarse timer tests carry more ceremony than they need. The tick-counting helper is written as a class with an explicit public section, although it only holds public fields and an override. The "starting again replaces the running timer" check lives in its own test and sets up a fresh timer and client just to repeat what the periodic test already builds. I want the suite folded into fewer, denser tests that cover the same behaviour, so it reads quickly and matches how the other test files are being tidied.

Today `Counting_Client` is a class deriving from `Timer_Client` with a bare `public:` label. It counts ticks and can stop a timer from inside `Timer_Tick` through `stop_on_tick`. Since everything in it is public, a struct says the same thing in less space, and that matches the other test helpers being turned into structs. The periodic test already leaves `periodic` running with client `b` at five ticks. A separate test then builds another timer and client only to check that a second `Start` on a running timer replaces it rather than adding a second stream of ticks.

I'll fold that check into the periodic test at the point where `periodic` is still running. I advance 50 so the restart lands mid-period, call `Start(100, true, &b)` again, then advance 100 four times and expect `b.ticks` to be 9. If the old schedule survived alongside the new one, the count would come out higher, so 9 confirms there is a single stream. After that, the existing stop-inside-tick section runs unchanged in shape, but its expected counts move from 6 to 10: one more tick fires and stops the timer, and three further advances add nothing. The test name grows to say it covers replacement too.

The old replacement test also checked an external `Stop()` followed by silence. The merged test covers stopping from inside the tick instead. External `Stop()` probably gets exercised elsewhere in the suite, since the slot-freeing test frees a slot, but I should confirm that before dropping it. The other tests in the file keep their setup and don't depend on the removed test.